The mini-game puzzles have no help page. Pressing the help button on the display should bring up the puzzles' help page drawn over the puzzle. Today the game never builds that page, so the puzzles have nothing to show. The game should build it once, keep it alive for the whole session, and hand it to the puzzles that ask for it.

CGame builds its screens in a fixed order in Init: HUD, diary, frames (the dialog is attached to a layer there), then the scene. Nothing builds a help object, so a mini-game has no way to reach one. The help page isn't a layered screen like the dialog. The puzzles draw it over themselves, so AttachToLayer is the wrong fit. Instead CGame should own it through a unique_ptr, m_gameHelp, and hand out a raw pointer from GetGameHelp(), the same way m_scene and m_closeUp are owned.

CreateGameHelp has to run after CreateHud and CreateFrames, because the help page takes m_hud, m_world, the dictionary, the sounds and m_cursor. The cursor matters because the overlay should show the standard cursor over itself. ReleaseScreens must reset m_gameHelp next to the other screens so it doesn't outlive the objects it points to. A test should check that GetGameHelp is non-null after Init and null after ReleaseScreens.